Some 16-bit TIFFs that ImageMagick reads correctly come out wrong or not at all. Grey or RGB at 16 bits a sample with an alpha channel goes through libtiff's RGBA reading. That path returns colours already multiplied by alpha, so they look darker in our unmultiplied RGBA. It also drops the alpha of grey images. CMYK or colour-with-alpha files stored one plane per sample with compressed strips, such as ImageMagick's `-interlace plane -compress LZW`, fail to read at all. These files should read as ImageMagick reads them, in every layout, with every channel kept.

`TiffSampleRows` hands out one row of 16-bit samples at a time. Tiled pages already go a band at a time: `FillBand` reads each tile across one row of tiles and unpacks it, plane by plane when the page is separate. Strip pages go row by row. The buffers are sized for one scanline, with `TIFFScanlineSize` as the raw size. On a separate-plane page, each row means visiting every plane's strip for that same row.

That pattern fails on compressed strips. For row y it reads plane 0, then plane 1, and so on. Row y+1 then needs plane 0 again, just after plane 0's rows up to y. A compressed strip cannot be entered in the middle, so libtiff has to go back to the start of that strip for every row. That is the step compressed data cannot take, which is why ImageMagick's LZW plane-interleaved CMYK is refused today. Uncompressed planes have no such limit, since any row of any strip can be reached directly.

I want a `banded_` mode that the tiled path and this case share. A banded strip page is a single tile as wide as the image, with rows per strip as its height. `FillBand` and `Next` then work unchanged, apart from the read itself. For tiles it stays `TIFFReadTile`. For strips it becomes `TIFFReadEncodedStrip` on `TIFFComputeStrip(top, plane)`, which decodes the whole strip of one plane in a single go. The other option would be to decode each plane's strip into its own buffer. That is really the same thing, but without the band machinery that already exists. I keep row-by-row reading for contiguous pages and uncompressed planes, so their buffers stay at one row.

On edge cases: `ROWSPERSTRIP` defaults to a huge value when it is absent, and it can be 0. Either way, and whenever it exceeds the height, the band becomes the full height. The raw buffer is sized with `TIFFVStripSize(tileHeight_)`. The existing `need` check and the `kMaxBufferBytes` limit on the band then keep applying, and the limit now refuses a single huge strip rather than allocating it. The last strip can be short. I ask for `tileRowBytes * bandRows_`, which should be only the rows the band holds; I still need to confirm how `FillBand` sets `bandRows_`. A short read counts as failure, so a cut file gives an error rather than stale samples.

The other half is the alpha conversion for the reader's new 16-bit path. Given samples with grey (1 colour) or RGB (3) followed by alpha, it writes 8-bit RGBA. Each value is clamped to max and scaled with rounding. Associated alpha is divided out with rounding, and clamped so it never exceeds max. Alpha 0 gives colour 0, which avoids a division by zero. Min-is-white grey is inverted after the division, because the file multiplied the stored value. Grey is copied into all three channels.

The header gains `banded_` and updated comments. The reader calls the new path only for 16-bit grey or RGB whose first extra sample is alpha, and otherwise falls through. Tests should cover a CMYK 16-bit plane LZW file. They should also cover RGBA in the plain, associated Zip, tiled, plane LZW and plane uncompressed layouts, plus grey with alpha plain and tiled. Each result should match ImageMagick's 16-bit output rounded to 8 bits, channel by channel, alpha included.